The test sources carry a lot of repeated boilerplate. Each one includes the test framework header itself. Many build a Workspace and then write data.dat into it as a separate step. Short setup steps are spread over several lines. This makes the tests longer than they need to be and inconsistent with one another. The result-table and plot-script tests should read as tightly as the other suites being tidied alongside them, and check exactly what they check today.

In this file, the ResultTable test sets one error in data_error to 1.0000005 and creates the setup's directory as two separate statements. The PlotScripts test builds a default Workspace and then writes a five-row data.dat into it before writing share.dat and empty.dat. The file also includes gtest directly, even though the sibling suites are dropping that include. Presumably the shared test helper header brings gtest in for every test, which still needs a check.

I'll follow the pattern the other suites are adopting. The Workspace is constructed with the data text as its second argument and an empty first argument, and data.dat is no longer written by hand. The two ResultTable setup steps become one comma-joined statement, matching how this file already pairs share.dat and empty.dat. I'm not moving to a helper that writes every fixture at once. Only data.dat has a constructor path, so the extra fixture files stay as explicit write_file calls.

The edge case is that the two-argument Workspace must write data.dat with exactly the same bytes and at the same path as before. The PlotScripts runs read that file through each mode's parameters, and the rows with zero error and the 0.6-error row matter to the err mode. The empty first argument must also leave the Workspace as the default one did. The comma expression in ResultTable changes nothing, because the directory still has to exist before write_out runs and it does. No assertion changes. The tests themselves pin the behaviour down: the .me line count and column rules, and every mode's scripts and gnuplot calls, should pass unchanged. If they do, the refactor preserved meaning. The build must also still compile once the direct gtest include is gone.